The scrubber misses several common ways a secret appears in text. A Terraform-style `variable "db_password" { default = "…" }` block leaks its default. In a Cisco line such as ` ip ospf authentication md5 1 key sunflower`, the key slips through. So does a Junos `set snmp community sunflower …`. Prose like "The new password will be sunflower" or "set to: X" is also missed. Meanwhile, prose detection should not treat paths, quoted names or other non-words as announcing a secret. Each of these should lose only the secret value and keep the surrounding names, so redacted output stays readable and nothing sensitive survives.

The per-line pass runs several recognisers over each line's indent and content: `manifest`, `commaTable`, `deviceConfig`, and the prose logic that looks for a secret-naming word followed by a link such as a colon, "is" or "set to". None of them understands a block whose quoted name is the secret label. The assignments inside such a block are `default = …` or `value = …`, and nothing ties those to the name on the opening line. The value therefore survives.

I'll add a small state machine beside `manifest` and `commaTable`. A line that ends in `{` with a quote two characters before it has a quoted name just before the brace. If the text between that quote and the matching earlier quote labels as `SecretForms::Label::strong`, and a blank precedes the opening quote, I remember the line's indent in `blockIndent`. While that is set, a line starting with `default` or `value`, then optional blanks and `=`, has everything after the `=` and its blanks redacted, unless `valueIsHarmless` says otherwise. The block ends on a line starting with `}` at an indent no deeper than the opener, so closing braces of nested blocks don't end it early. I pass `ls + indent` as the origin so the offsets line up with `content`. Blocks named after ordinary things, such as `variable "region"`, stay untouched, and the test should check that `eu-west-1` survives. The value runs to line end, quotes included, so I need to check how `addValue` and `valueIsHarmless` treat the quotes.

In `deviceConfig`, the value search currently stops at the first candidate after a lead word. If that candidate is itself a keyword, nothing is redacted and it returns. With `md5 1 key sunflower`, the walk lands on a keyword and gives up. Instead, when the candidate is a keyword, I rewind `k` so the scan continues and that keyword names the next value. Junos puts `set` in front of everything, so I'll add `set` to the leads. That lets `set snmp community sunflower` reach the existing keyword handling. I'll also refuse lines shorter than 8 characters before tokenising. This keeps the cheap first-character gate cheap now that a short lead like `set` can match.

For prose, I'll add a "will/would/shall be" link. It advances past two words like "set to" does, but it gets the stricter secrecy test used for "is", because "will be" follows nouns often enough that a bare word shouldn't count without looking secret, being quoted, or a qualified strong label. "set to:" with a trailing colon should count the same as "set to".

Making prose more eager raises a risk: a key, path or quoted identifier such as `"db_password"` or `/app/db/password` could be read as a prose word announcing a secret. I'll skip any candidate word that, after trimming trailing `:,.`, is empty or not made entirely of letters. Structured forms belong to the other recognisers anyway, and the new block test expects `variable "db_password"` and `type = string` to stay intact.

The tests should cover the variable block, keeping the name and a harmless sibling block while dropping the default. They should cover the OSPF line after its algorithm and key id, and the Junos community line keeping `authorization read-only`. For prose they need "The new password will be sunflower". The existing "changed to" and device rows such as `key-string 7` and `tacacs-server key 7` must still pass, to confirm the keyword rewind doesn't over-redact.